The data log's save dialog filter and its "open file" error message live among the app's general UI strings. They belong to the data log. They should sit with the data log code so that its user-facing text is kept in one place and the general string table holds only what the main window really owns.

Today MainWindow takes three data-log strings from AppText. The first is DataLogFilter, used as the QFileDialog name filter in defaultLogFileChooser. The second is OpenFileError, which the prompter shows when dataLog_.open fails in onSaveDataClicked. Both strings only make sense next to the data log. The error text is also English only, unlike the Tri entries around it, so it is out of place in a table of translated texts. I'm moving both to DataLog as SaveDialogFilter and OpenErrorText and removing them from AppText. DataLogSuffix is set on the dialog alongside the filter and could go too, but for now I'm keeping it in AppText and rewording its comment to say it is the default extension of the data log's save dialog.

Other code may still read AppText::OpenFileError or AppText::DataLogFilter. A search is needed, because once they are gone those references will stop compiling. The DataLog header has to define both constants as const char*, or as something utf8 accepts, with the same text as before. The filter and the error message the user sees should then stay exactly as they are now. A test could check that the DataLog constants match the old filter and message text.